The sort and trim actions still pass their refinements as long lists of positional booleans and cells, while take, copy, find and put already take an options struct. That makes call sites error-prone and inconsistent. Sort and trim should accept their refinements in the same grouped form.

Today this file's `sort` forwards seven positional arguments (`case_`, `skip`, `comparator`, `part`, `all`, `reverse`, `stable`) straight to `block::sort`. Its `trim` does the same with `head`, `tail`, `auto_`, `lines`, `all`, `with` to `block::trim`. Meanwhile `take` right below takes a `const action::TakeOptions&`. Runs of adjacent bools are easy to transpose silently. The signatures are also baked into the `ZAN_ACTION_SLOTS` X-macro for slots 45 and 51, so every type's implementation has to repeat them.

I will define option structs beside `PutOptions` with the same field names and defaults of false and nullptr, and change the slot entries. Then every declaration and definition has to follow: block, string, port and the other series headers. Since these wrappers just forward, I pass the struct through unchanged rather than unpacking it. The dispatcher that builds these calls from the refinement frame also needs a look, to make sure each field is filled from the right refinement. Tests should pin down that `/reverse`, `/stable`, `/all`, `/skip`, `/compare`, and trim's `/head`, `/tail`, `/lines`, `/with` still behave as before on block and string values.